The testbed's product-text table covers the informative alerts and the pending-restart and restored-item alerts, but not the question alerts or the "programs blocked" notice. When the testbed tour shows the firewall, malware, folder-access, untrusted-file and unknown-program questions, they look up texts the table does not have. They then render with missing titles, captions and buttons, so they cannot be checked against the product. Every frame in the tour needs to show its real English and Spanish wording. The "Program name" caption also needs its trailing colon, to match the captions beside it.

The table in ProductTexts maps each id the alert frames ask for to an English and a Spanish text. The header comment lists, per alert, which ids it reads and which slot each one fills. Today that stops at the restored-items alert. The tour is about to grow to also show TfrFirewallAsk, TfrmAskToUser, TfrmAskFolderAccess, TTUntrustedFile, TTfAppControlAsk and TfrmAppControlDenied, plus the reboot, follow-steps, dangerous-operation and restored frames. Any id those new question frames ask for that the table lacks would leave a caption empty or wrong. A picture of that frame would not match the product.

The cause is just missing entries. I add one entry per id each question reads. For the firewall alert that is a title template for the program, the local port caption and a risk caption. For the malware question it is a title template for the malware type's name; the MALWARE_TYPE_0 to _3 names already exist. The folder-access alert needs a title, a text template for the program and a target template for the folder. The untrusted-file alert needs a title and text, and reuses the existing program name, folder, publisher and started-by captions. The unknown-program alert needs a title, a text template and a "more about this alert" link. The programs-blocked notice needs a singular and a plural title and a text template. I also add shared button captions: IDS_ALERT_ALLOW, IDS_ALERT_BLOCK, IDS_ALERT_YES and IDS_ALERT_NO. I document each alert's ids and slots in the header comment, in the same style as the existing rows.

Some frames ask for their design-time Spanish captions as ids, as the comment already notes: "Permitir", "Denegar", "Neutralizar", "Excluir", "Ubicación:" and "IP remota:". I add those as ids whose Spanish text is the caption itself. I keep them separate from IDS_ALERT_ALLOW and IDS_ALERT_BLOCK, because the Spanish for block differs: "Denegar" on the firewall frame, "Bloquear" elsewhere. Merging them would give one frame the other's wording. The placeholders also differ. Most templates use %1%, but the malware title and the blocked-program text use %s. That is probably how the product formats those two, and I keep each as the frame expects rather than normalizing them.

Non-ASCII Spanish (Ubicación, Sí, ¿Necesitas, Aplicación, Más) goes in as \u escapes, so the source encoding cannot garble it. The HTML markup (the centered paragraphs, bold and font tags, and the anchors with href "#") has to match what the frames render. The links in the folder-access, unknown-program and blocked texts are what make them clickable.

IDS_ALERT_PROGRAM_NAME currently reads "Program name" / "Nombre del programa" without a colon. The folder, publisher and started-by captions beside it all end in one. The untrusted-file frame shows these captions in a column, so I add the colon to both languages.

The tour test should pin down several things. The set of shown frames must now include every question frame, and each shown frame must have a picture. No input may be missed. All 22 alerts must be removed with their responses. The restart alerts still answer 6 and 0. Each question answers what its clicked button means: allow for the firewall and the untrusted file's yes, neutralize and exclude for the two malware cases, and deny for the folder-access and unknown-program blocks. Every other alert answers nothing. The actions list still needs a look for the restart and open-folder actions the new frames trigger.